Summing a phase over days is slower than it needs to be for the model functions whose output depends only on the day's input value, such as the growing-degree-day kinds. Today every output of a run of days is computed and stored first, and then a separate loop sums it. The degree-day kinds also branch on every day, which stalls when temperatures sit near the base. I want these kinds to produce and sum their outputs in one pass. The results must match the one-call-per-day outputs bit for bit, including signed zeros, NaN and infinities.

Right now the value-only kinds get their computeRun from the RUN_OF_VALUES macro, which calls compute once per day into an output buffer. The meta model then walks that buffer in SumRun, which handles missing days, non-finite outputs, the sStar crossing and the limit. That is two passes and a buffer. For TGDD, compute is T > a ? T - a : 0.0, a branch that is close to random when daily temperatures hover around the base. I plan to give each model function a virtual sumDays that runs the shared SumDays loop from DaySums.h with the output computed inline in a lambda. The default returns false. The macro grows a sumDays that calls Kind::compute. The header caches RunsOfValues so the kind is only asked once.

For TGDD and TGDD_inverse I am writing computeRun and sumDays by hand rather than using the macro. Each reads p()[0] once before the loop, because the compiler cannot rule out that out aliases the parameters. Each replaces the branch with KeepOrZero, which ANDs the bits of the difference with a mask built from the comparison. When keep is false the result is all-zero bits, which is +0.0, exactly what compute returns. A NaN input fails the comparison and gives +0 in both paths. An infinite input that passes the comparison gives x - a or a - x unchanged. I need to confirm that TGDD_inverse's compute really is x < a ? a - x : 0.0 so the mask matches it.

The test has to pin down bit equality between computeRun and runDaily for every kind that has no ReadsDay and does have a computeRun. It should cover several bases, including -0.0, the neighbours of each base, ±0, MISSING, ±1e308, ±inf and NaN. Where runDaily raises, the run's output must be non-finite. The meta model's callers still need a look so that they use sumDays in place of SumRun.